The uninstaller page reaches its view model through a process-wide static on the content view, so tests must install and clear it around every page. The page should instead be handed the view model it shows. That way each page, tool and test owns its model explicitly, and the app keeps one model across page rebuilds.

Today PLAppUninstallerController::viewModel() lazily pulls the model from PLAUContentView::viewModel(), a static that PLAUContentView::setViewModel fills. The test fixture in this file calls setViewModel(model) in its constructor and setViewModel(nullptr) in its teardown so the controller that ShownPage builds picks up the fake-task model. That global is the coupling. Forgetting to reset it leaks one test's model into the next, and nothing in the controller's signature says where its model comes from.

I'm making the view model a constructor argument of the controller and of PLAUContentView. The controller keeps it in model_ and still installs the status handler on first use of viewModel(). The other page views it builds, PLAUBottomView and PLAURemoveExceptionView, get it passed in as well. PLModulePages holds a function-local static model, so a rebuilt page still finds its scan where it left off. In this fixture the two setViewModel calls go away and ShownPage passes model straight to PLAppUninstallerController. The other tests and the demo main change in the same way. The existing page tests should keep passing unchanged once their models are injected directly.